When the read-marks file holds valid JSON of the wrong shape, or is otherwise unreadable as a list of ids, the app quietly starts with no read marks. The next save then overwrites the file and the user's old marks are lost. A damaged file should be kept aside with a warning, the way the other stored files should be handled.

Today `load_read_ids` calls `read_file`, then `json::parse` into a vector of strings, and returns silently if either step fails. A file like `["m_1", 2]` is therefore dropped with no log. It also stays in place, so the next `save_read_ids` overwrites it. I'm routing this loader through the shared `load_stored_file` helper, which the config, envelope, digest and credential loaders are also moving to. Going by the credential store's description, it sets a damaged file aside with one WARN and leaves the store empty.

The callback only parses into a local vector and returns the parse error as a `Status`. Ids are inserted only after a full parse, so a fault part-way still adds nothing, and a missing file still yields nothing. Whether plain read errors get the same treatment in the helper still needs a look. The test should write the wrong-typed text, load, expect zero read marks, and check that the original bytes survive somewhere rather than being overwritten.